Service replies are UTF-8, as their XML declaration says, but the XML loader reads them through the ANSI code page. Non-ASCII text comes out garbled, so "café" arrives as "cafÃ©". Replies should be decoded as UTF-8 when they are valid UTF-8. Anything else should still load the way it does today.

Today CXmlDocumentWrapper::Load builds a Bstr straight from text.c_str(). That conversion probably goes through the ANSI code page, so every multi-byte UTF-8 sequence turns into several wrong characters before loadXML ever sees it. I want a platform helper next to AnsiToWide that takes a reply, decodes it with MultiByteToWideChar using CP_UTF8 and MB_ERR_INVALID_CHARS, and falls back to AnsiToWide when that call reports zero or fewer units. That keeps replies that are not valid UTF-8 behaving as before rather than failing. An empty reply returns an empty string up front. The Linux version simply forwards to AnsiToWide, since there the two encodings are one. The header needs a declaration for it.

Load then allocates the BSTR with SysAllocStringLen and the exact length, returns false if allocation fails, and frees the string after loadXML. Text the code page cannot hold is still lost later, when it becomes 8-bit. Tests should check that "café" round-trips, that invalid UTF-8 falls back to the ANSI reading, and that an empty reply works.